Our client reads the system's trust store at the start of every connection attempt, even for sslmode=disable or a server that will talk plain. The benchmark comparing connect times with libpq therefore loads ours with work libpq never does. The trust store should be read only when TLS is actually going to be used. The benchmark's description and its plain-connection label should then stop saying that ours checks the system roots.

Right now an attempt builds the TLS client configuration from the trust store before it opens the stream. So a plain connection still pays for checking the system roots, and the benchmark says so twice: in the header comment, and in the label "connect + SCRAM-SHA-256, plain (ours checks the system roots)". I am moving that read to the point where the server has agreed to TLS, and handing connect_stream something that builds the configuration on demand. That leaves sslmode=disable, a server that refuses TLS, and a Unix socket with nothing to read.

This file only has to catch up with that. The header should say a plain connection reads no trust store on either side, and the plain line should be labelled "connect + SCRAM-SHA-256, plain". The connect tests should pin down how many times the store is built in each case: none for disable, refusal or a socket, one when the server agrees. Without roots, the failure should show only after the server has agreed.